The port settings dialog lays out its group box, captions, combo boxes and buttons by hand in C++, with fixed geometry and fonts. That makes its layout hard to see and edit. It should be defined as a Designer form, as the protocol entry dialog is being moved to as well. Its behaviour should stay as it is.

Today the TSetupForm constructor builds every widget itself. It creates GroupBox1, Image1, the COMName, COMSpeed, COMByteSize, COMParity and COMStopBits lists, SetDefaultSettingsButton, Panel4, OkButton and CloseButton, and sets their geometry, fonts, buddies, focus policy and autoDefault flags. The header forward-declares the Qt classes and keeps those pointers as members. I plan to move all of this into a .ui form. The class will inherit Ui::TSetupForm, so the members come from the generated ui_SetupUn.h under the same names. It also needs Q_OBJECT. The constructor then calls setupUi and ApplyPixelFonts, which probably takes over the pixel-size font setup, and sizes the port picture from Image1's own size.

The choice tables stay in code, so each item's text and its code are defined in one place. ChoiceList turns into a Fill helper that only adds the items. Disabling the lists other than COMName, COMSpeed's 14 visible items, the buddies, Panel4's NoFocus and the buttons' autoDefault must all move into the form, and I still need to check each one there. A test should confirm that the widget names resolve and that the choice codes round-trip through Select and Store.